When a download starts for the first time, the folder dialog opens at the Desktop, and on Linux that folder often does not exist. It should instead open at a folder that is really there: the XDG download folder from user-dirs.dirs, else ~/Downloads, else the home folder. To get there, the known-folder lookup needs to answer for the download folder and the home folder as well as the desktop. Reading user-dirs.dirs must also stop being able to hang or flood the program when a FIFO or device sits at that path.

Today `DesktopFolder` is the only reader of user-dirs.dirs. It resolves home and `XDG_CONFIG_HOME`, opens the file with an `std::ifstream`, and pulls all of it into a string through `rdbuf()`. It then asks `FindUserDir` for `XDG_DESKTOP_DIR` and falls back to home plus "/Desktop". Nothing checks what kind of file that is. If a FIFO sits at that path, the open blocks until a writer shows up. If a device sits there, the read can go on without limit. Because the first-download choice will now read this file every time, that risk gets worse.

I'll make the lookup general: `UserFolder(variable, belowHome)` takes the variable name and the home-relative default. Desktop maps to `XDG_DESKTOP_DIR` with "/Desktop", and the new `Downloads` case maps to `XDG_DOWNLOAD_DIR` with "/Downloads". `Home` simply returns `HomeFolder()`, which already exists. The reading moves into a helper built on raw POSIX calls. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It uses `fstat` on the open descriptor and reads only when `S_ISREG` holds, so a symlink to a plain file still works, since dotfile managers create those. It reads at most 64 KiB, retries on `EINTR`, and stops at EOF or on an error. A failed open or `fstat`, or a file that is not plain, gives an empty string, which makes `FindUserDir` fall through to the default. I'm picking open-then-fstat over stat-then-open, because checking the descriptor I actually read from removes the gap between the check and the use. `CUniqueFd` closes the descriptor on every path, and the fstream and sstream includes can go.

Around this, the known-folder enum gains `Downloads` and `Home`, with their comments. A helper in the file-system layer picks the first writable folder among the XDG download folder and home + "\Downloads", falling back to home itself. The destination query then uses that helper in place of the Desktop whenever nothing usable has been remembered. The existing destination tests that expect `IsDesktop` need to change to expect the path that is actually offered.

For the known-folder tests: with a plain file, Desktop and Downloads come from it, and I'll use a non-ASCII download name to check that bytes pass through unchanged. Then I'll replace the file with a FIFO and check that Downloads returns the ~/Downloads default straight away rather than hanging, and that Home returns $HOME. A destination test should walk through the order: only home while neither download folder exists, then ~/Downloads once it exists, then the XDG folder once it exists.